The command-line tool ignores the COM ports the operator picked in the window's "COM Port" menu and opens the first two serial ports the system reports. It should use the remembered choice whenever --com1/--com2 are not given, so that both tools talk to the same devices.

In this main, the window builds the path of the remembered-choice file inline from QStandardPaths, GenericConfigLocation plus kalvora/kalvora.conf. It loads a ComChoice from that file and hands it to ResolveComDevices. The CLI session instead calls ResolvePortDevices, which only looks at the options and the system port list. So the two tools can pick different devices. I want the CLI to call ResolveComDevices too, and ResolvePortDevices and SystemSerialDevices can then go. The CLI needs the same file path, so I move the path into a shared ComChoiceFile() in serial_devices and call it here. That way the window and the CLI cannot drift apart. Because of that move, this file no longer needs QStandardPaths.

The CLI accepts "none" to leave a port unused. So ResolveComDevices should clear a port whose device is "none", the way ResolvePortDevices did. The CLI help text needs updating as well. A test should run the CLI with XDG_CONFIG_HOME pointing at a temporary folder that holds a saved choice. It should check that search uses the chosen device, and that --com1/--com2 still win over the choice.